The handler for pread and pwrite on an LED's sysfs descriptor is one long function. It works out which LED and file the descriptor belongs to, answers reads, fetches the text being written, applies it to the LED, refreshes the files and logs the event, all inline. That makes it hard to read and hard to change without side effects. I want it broken into focused pieces: the read path, getting the written text, storing a write on the LED, and answering and logging. Every answer, error code and event line must stay exactly as it is today.

Today `serve_transfer` resolves the descriptor to a `ServedLed` and a file index. If it finds none, it lets the call through. Otherwise it builds the `"sysfs NAME/FILE "` prefix, works out whether the LED or the file is gone, and looks up the `LedOpen`. A pread returns EBADF on a non-readable descriptor, ENODEV if the LED or file is gone, and otherwise continues. A pwrite checks the descriptor is writable, checks `count` against `led_write_max`, copies `count` bytes out of the target, and turns a gone LED or file into ENODEV. A non-empty write is applied to a copy of `ClassLed` through `store_brightness` or `store_trigger`. On success the copy is committed, a trigger's setting file is rewritten when `which > max_brightness_file`, and `show` runs. The function then answers and emits either an error line, a `led N` brightness line, or a plain write line. Every step reads the same half-dozen locals, which is why it has grown into one block.

Those locals are the natural unit. So I plan to bundle them into one small struct: the listener, the request, the served LED, the file index, the gone flag, the optional open record (null meaning a descriptor the kernel opened, read-only) and the event prefix. `serve_transfer` then only resolves the file and dispatches on `__NR_pread64`. I prefer this to passing seven parameters to each helper, and to a class holding the whole notification loop's state, which would reach far beyond this function.

The write side splits three ways. First, a function that yields the text or the reason it never reaches the file. It keeps the current order: EBADF, then E2BIG, then EFAULT with the text cleared, then ENODEV last. Second, a function that stores the text on the LED and returns 0 or the error. Brightness and trigger are mutually exclusive indices, so a single conditional choice replaces the two ifs without changing anything. Third, the serving function that calls both, answers, and emits.

One point needs care. Today both the store and the plain-write event are gated on `count > 0`. In the new shape I gate them on the text being non-empty. Whenever the error is still 0, the text was resized to `count` and kept, so the two conditions agree. When an error occurs, the text is either never filled or cleared on EFAULT. The one exception is ENODEV, where the text stays filled but the store is skipped because the error is already set. So the only behaviour difference would be in the `shown` part of error lines, and that is already built from the text rather than from `count`. The brightness event still dereferences the open record, which is safe only because a successful write implies it was non-null. I keep that reliance as it is.

The answer still carries `count` taken from `args[2]`. The read path moves over unchanged, including the rule that it emits only when `answer_call` succeeds. I also want to keep the build-up of the `sys/class` link paths elsewhere in step, but that is a separate, small cleanup.

Tests should cover every path at its current output. Pread on a write-only board descriptor gives EBADF. Pread on a gone file gives ENODEV. A write over `led_write_max` gives E2BIG with no text shown. A bad buffer gives EFAULT. A write to a gone LED gives ENODEV with the escaped text shown. An empty write is answered with nothing stored and no event, except the `led N` line on a brightness descriptor tied to an LED number. A brightness write on a descriptor tied to an LED number gives the `led N` line. A rejected brightness or trigger value leaves the LED unchanged. A trigger setting file keeps the exact text written.